The PLC simulator answers only the run-time commands. Any loader command, such as reading the model or capacity, checking the password, or downloading blocks, gets "no such command" (12). A programming tool therefore cannot be tested against the simulator. The simulator should answer those commands as a real PLC would.

Right now PlcModel::handle answers the commands it knows, like the bit set/reset pair "70" and its partner, through goodReply. Everything else falls through to err(kNoSuchCommand). The constructor is defaulted, so the model holds no loader state at all. I want that state to live in its own member, m_loader of type LoaderSide, and not as more branches in handle. It carries model, capacity, password, downloaded blocks and the silence after a chosen block, and the command-line side configures it through loader().

The loader gets the command only after the built-in commands have had their chance, so existing replies stay as they are. Its answer carries a status: "00" becomes goodReply with its data, and anything else goes out as err with that status. When the loader has no answer, the reply is still 12. The constructor calls setModel and setCapacity with the loader's own defaults, probably so that state derived from them is set up even when main never overrides it. A test should check the default model reply, that an error status passes through unchanged, and that unknown commands still get 12.